The control loop of korvane-screen reads each standard-input line into a C string, so a NUL byte ends the line early. "start" followed by NUL and junk then counts as "start", and "width 320" followed by NUL counts as a width command. Commands should be compared byte for byte, so such lines do nothing.

Today controlLoop calls fgets into a 128-byte char array, cuts it with strcspn at the first CR or LF, and hands the C string to parseControlCommand. The string_view is built from that pointer, so its length stops at the first NUL. tuneValue has the same problem because strtol stops at a NUL. The fix is to know each line's real length. fgets does not report one, and fread or getc loops would change how lines split into 127-byte pieces. Instead I fill the buffer with '\n' before calling fgets. The first newline is then either the line's own newline, with the terminating NUL right after it, or the fill byte just past the terminator. If no newline appears at all, the piece is full at 127 bytes. After that I cut at CR or LF as before.

tuneValue also has to reject any text that contains a NUL. The tests should cover a few cases. The parser should treat NUL-bearing commands as None, and Tune lines with a NUL should give 0. The reader runs on an fmemopen stream holding embedded NULs, a lone NUL line, CRLF, a bare CR, an empty line, a 130-byte line split into 127 and 3 bytes, and a final line with no newline that ends in a NUL.